Form1's link to the booklet feature has its Italian text written inline as a literal. So do several strings in the sheet choices, print dialog, manual duplex dialog and back picture. The user-facing Italian wording should live in the one shared messages header with the rest, so it can be reviewed and changed in a single place.

Form1::createPdfLink builds its LinkButton from a QStringLiteral holding "Hai il PDF del documento? Crea l'&opuscolo…", with the ellipsis written as \u2026. The booklet window's other messages already come from a shared header as constexpr char pointers, which are wrapped with QString::fromUtf8. I add this text there as bookletLinkText. Form1 then includes "ui/shared/ui_messages.h" and builds the link from it. I keep the \u2026 escape, so the shortcut marker on "o" and the ellipsis stay exactly as they are. The object name, geometry and cursor do not change.

The same move happens at the same time in the sheet choices, print dialog, duplex dialog and back picture. I also widen the header comment, since the header now covers more than the booklet window. The object names stay as QStringLiteral, because they are identifiers and not user-facing text. A test should check that the link text, including its &o mnemonic and the ellipsis, is byte-for-byte what it was.